The rule for what counts as an acceptable hand-entered precipitation text is written out inline in the sky-entry reader, and the header comment repeats it separately. Other code that needs the same rule would have to copy it. The rule should live in one shared place so every reader agrees on it.

ReadPrecipEntry checks the text itself. An empty text stays Empty. Otherwise it is Refused if it is longer than 255 characters, is "." alone, contains anything other than digits and ".", or has more than one ".". Only a text that passes all of these becomes an Amount through AtoR. The header comment restates the same rules in words. That gives two descriptions that can drift apart, and nothing else can reuse the check.

I plan to move the test into a predicate, IsPrecipEntryText, in model/handentries.h. ReadPrecipEntry will keep its own Empty and Refused handling and only ask the predicate whether the text is acceptable. The comment will point at the predicate and at MaxPrecipEntryLength instead of a bare 255.

The predicate has to keep the same edges: exactly 255 characters passes and 256 is refused, and "." alone, "1.2.3", letters and signs are all refused. The predicate probably never sees the empty case because the reader handles it first. Tests should cover these edges both directly on the predicate and through ReadPrecipEntry.